The image fuzz target tolerates mismatches between the engine's decoding and stb_image's for PSD files with alpha. The engine now reads PSD and binary PNM files itself, so those files no longer reach the comparison. The comparison should therefore demand byte-for-byte equality for every file it still compares.

The fuzz target compares the engine's texture bytes with the reference's pixels one at a time. It accepts a mismatch in a colour channel when `reference.mattedPsd` is set and the engine gave 0. That exemption exists because stb_image converts a PSD's white-matted negative colours to bytes its own way. The reference now returns early, leaving the verdict as Skipped, for any file of at least four bytes beginning "8BPS" or "P5"/"P6". Those are the formats the engine decodes itself, so a PSD never reaches the comparison, and `mattedPsd` is gone from `Decoded` anyway.

Whatever is still compared is decoded by the same stb_image on both sides, with zeroed blocks. It should match exactly, so the loop becomes a single `std::memcmp` over `reference.pixels.size()` bytes. That size is already checked equal to `cpuCopy->size()`, and bpc is checked first, so radiance float data is compared as raw bytes too.

This file probably needs `<cstring>`, which still needs a look. The PNM unit tests live elsewhere.